When the installer warns that the destination folder already exists, it looks up the created-folder name in the configuration by a raw key and does its own null check. Other installer and deinstaller screens read the same config fields with their own ad-hoc lookups. The folder name should be read the same shared way everywhere, with a missing value still showing as empty text in the warning.

Today CheckDestinationFolder in InstallerWin asks the engine for the "opt_created_folder" string directly. If the string is absent, it falls back to an empty string by hand, and then builds the warning from Text(1013), the folder name and Text(1014). The key name and the null handling live right at the call site. Other places do the same for app_name, version and similar fields. ConfigRecord already offers CreatedFolder(), which returns the text or an empty string, so this spot should use it like the other converted callers.

The fix wraps engine in a ConfigRecord, calls CreatedFolder() and concatenates the result. I also need to include ConfigRecord.h. The behaviour should stay the same: a missing or null field still gives an empty name in the message, and the ask_replace branch is untouched. A test should check that the warning text contains the configured folder name when it is set. It should also check that the text is exactly Text(1013) followed by Text(1014) when the field is missing.